When a 组合贷款 is switched on, the 汇总 page still shows only the main loan's figures. It never shows the combined monthly payment or the combined totals, and it never shows the other part's figures beside them. The chart also covers only the one part. The page should show the combined plan's figures first and then each part's own figures, including what the other prepayment handling would give, and chart the combined months. The printout's figure lines and the 利率定价 line should still follow the figures. A single loan should look as it does today.

Today the summary page has a fixed set of figures named by an enum, from the monthly payment through to 利率定价. The constructor makes one caption and value label per id and enlarges the payment value. SetFigure fills a figure by id and hides or shows it with a flag. The page gets its data through a FillList template that reads the dialog's members (m_loanAmount, m_termMonths, m_annualRate, m_repayMethod, m_firstPayDate, m_resultingTerm) and its Plan(). In OnCalculate the dialog fills the summary before it runs CalculateCombined. So even with a combined loan, the page can only ever describe the dialog's own plan.

A combined loan needs the same kind of figures several times: once for the combined plan and once for each part, with a heading over each group. A fixed enum cannot express that without tripling its ids. I will make the figures an ordered list of caption and value pairs, worked out outside the widget in a key-figures module. In that list, an entry without a value heads a group. This keeps the choice of figures testable without widgets. The money and month formatting that this header declares today moves there with it, and its callers still need a look. The page then only has to place the list. It reuses its labels, grows new ones when a list is longer, and hides the spare ones. FillList for a single plan builds its list the same way, so both paths share one display routine.

利率定价 is different. It is set from outside through SetPricingText, and it must sit after whatever figures are shown. I will give it its own label pair and keep its text in a member, so that refilling the figures can put it back in place. PricingLine then points at that pair. The constructor has to set the pricing text before the first FillList, because placing the figures now reads it.

I will drop the dialog template from this page and from the other result pages. Each page will take a plan and a CPlanInputs, which the dialog reads once per calculation, so the engine and every page see the same inputs. The summary's entry for a combined loan takes the combined plan and the two parts, each with its plan, inputs and resulting term. In OnCalculate, CalculateCombined has to run before the pages are filled, or the summary would show a stale combined plan. The chart-points step is split out so that both the single and the combined paths feed the chart.

There are several edge cases. The empty page must still show every caption with "—". A heading shows its caption alone. The large bold payment used to hang on kPayment, and it now has to follow whichever label shows the first figure. Figure(caption) becomes ambiguous when both parts carry the same caption, so I need to decide which one it returns, probably the first. FigureLines must walk the shown list and put the pricing line after it.

Tests should pin down several things. A single loan must give the same captions in the same order as before, and the empty page must be all dashes. A combined loan must list the combined group before the commercial and fund groups, each with its other-handling figures. Spare labels must be hidden after a switch back to a single loan. The pricing line must stay last and vanish on empty text. FigureLines must match what is shown.